When one press (a user action) runs into a server outage, the user should see one box that says what happened. Today they can get several. Work the press runs on a thread of its own holds the outage's notice, and nothing hands that notice back to the thread that tells the press's word. A handler on the GUI thread that reports the outage failure while the press's word is still waiting shows a second notice. Another kind of failure in the same press, met during the outage, gets a box of its own. All of this should fold into the press's single word, with no text said twice.

Today a press scope's held_ text is private, and only server_unreachable can add to it. take_held_outage_notices gives the innermost scope's text only to code on that same thread. So when a worker's press scope takes what it held, there is no way to pass that text to the GUI thread's scope. press_word_now is set only around failure handlers. tell_outage_failure always builds a fresh word with press_word and shows it unless that word is empty, even while a press word is already waiting on this thread. That is where the duplicate box comes from.

I add hold_outage_notices, a friend of press_scope. It appends the handed-over text as a paragraph to the innermost scope's held_. If there is no scope, it shows the text at once with the error icon, so an outage is never left untold. Empty text does nothing. tell_outage_failure first checks for a waiting word (press_word_now set and its text non-empty) and joins the words to it through add_to_press_word. When there is no word, or the word is empty, the current path stays. tell_if_outage rethrows an exception_ptr and tells the failure only for unreachable_error. It returns false for any other error and for a null pointer, so callers can branch without writing their own try block. For failures that are not the held outage, a thread-local fold_scope plus fold_into_press_word let what a handler would tell become a paragraph of the waiting word. A substring check skips text the word already says. Outside a fold, or with no word, it returns false and the caller shows its text as before.

run_off_gui_thread probably needs to set word_scope around any handler whose word waits, not only failure handlers, and fold_scope around the failure handler of a non-outage failure. The message-box and notice paths need a look, so they try fold_into_press_word first. Tests should pin down four things. Each press gives exactly one box. A repeated paragraph is not added twice. Held text with no scope is shown at once, and empty held text shows nothing. tell_if_outage returns false for a null pointer and for other errors.